The automatic background update gives no sign when the site lists different numbers for a period that is already stored. Those draws are silently left as they are. It should report each such period once, with the stored and the listed numbers, say that nothing was changed, and point the user to the online update in the window, where the site's numbers can be taken.

Today BackgroundUpdate::start runs UpdateService(*workspace_).update(progress) and copies only complete, stored and the message into the outcome. UpdateResult now carries a differing list, and UpdateService::differingText formats one entry as the period with both sets of numbers. So for every differing draw I build that text, followed by a note that nothing was changed and that the window's online update can replace it. The background path never calls setPrunes, so it only adds draws and prunes nothing. Nobody is asked anything there, and I add a comment saying so.

The background update runs repeatedly, and the same mismatch would otherwise show up on every run. I keep a set, differingTold_, of lines already reported and push a line into outcome.differing only when insert succeeds. The header needs that member and the new outcome field. Whatever displays the outcome probably needs a look so the lines actually reach the user. A test should check that a repeated mismatch is reported once and that a changed mismatch, which gives new text, is reported again.